The C++ sources and tests are not formatted in one consistent style. Access specifiers sit at column zero in some classes. Short one-line helpers are spread over three lines. Some long calls and initializer lists run past the usual width, while others are wrapped by hand in different ways. Each reformatting makes unrelated noise in later changes, and reviews turn into arguments about whitespace. Please bring the section-file tests, and the other files in the same state, into a single style that the project formatter reproduces. No behaviour or test expectations should change.

The section-file test mixes several layouts. The fixture class puts `protected:` at the start of the line. The `WithHeaderAt` helper is a single return statement, yet it takes three lines. The table-driven cases in the `WriteValue`, `WriteValuesInPlace` and `ReadValue` tests are wrapped by hand. Some entries are split even though they would fit on one line, and others pack the name, input, updates and expected bytes together in whatever way happened to look right at the time. The other files touched alongside this one have the same symptoms: column-zero access specifiers, three-line one-liners, over-long `printf` and `ShowMessage` calls, and `if`/`else` bodies on the same line as the condition.

The cause is that nothing enforces a layout, so each edit picks its own. I want the formatter to own the whitespace. After this pass, running it again on any of these files should produce no changes. I considered tidying only the most jarring spots by hand and rejected it. That would leave the same drift in place, and the next person to run the formatter would get a large, noisy change mixed into real work. One mechanical pass, kept separate from any logic change, is easier to review: the only question is whether anything besides whitespace moved.

In this file that means a few specific things. Access specifiers get the one-space indent, as `TFailingFileSystem` gets in the rewrite test. `WithHeaderAt` collapses onto one line, as `fnSilence` and `ReleasedFromReserve` do elsewhere. The "spaced key in place" case joins into one line because it now fits. The `WriteValuesInPlace` cases are too long for one line, so each element goes on its own line: name, original bytes, the key/value updates, then the expected bytes. That layout actually makes the four fields easier to compare across cases than the old mixed wrapping did. The "missing section" case stays on one line because it fits.

The `ReadValue` cases are the awkward spot. The formatter packs those short brace entries into aligned columns, several per line. The trailing `// belongs to B` comment then ends a line holding three entries, so it no longer plainly points at the `{"A", "Other", false, "def"}` entry. The first entry keeps its own line and its comment. I'm accepting the formatter's output instead of hand-arranging around it, because a hand layout would just be undone on the next run. The comment stays right after the entry it describes, so a careful reader can still match them.

Nothing outside whitespace and line breaks should move. The string literals carry exact byte layouts such as `\r\n` separators and `rest.substr(2)`, and these tests compare files byte for byte. So I have to check that no literal is split, merged or re-escaped, and that concatenation order is unchanged. The lambdas in the rewrite table of the other test file get broken across lines but keep the same bodies, which is worth a glance there too.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, and that is what confirms the pass was purely cosmetic. What the work should pin down is that the formatter reports these files as already formatted, so the style stays put from now on. Whether that check belongs in the build or in review still needs a look.